The circuit view shrinks a drawing to whatever space it gets. A large circuit in a small window ends up with text too small to read. The view should scale down only until its texts are as large as the window's own, and scroll beyond that. The Markings resistor drawing can't be copied as a picture the way circuits can, so users can't paste it into documents. Designers' tables should also have one consistent rule for which row the drawing shows.

Today CircuitView paints the drawing itself in paintEvent. It scales from naturalSize() into drawingArea() with no lower bound, so a big schematic's labels can shrink below the window font. I'll move the painting into a private Canvas inside a QScrollArea. The canvas keeps fitting the space but has a minimum size at which the drawing's texts match the widget font. Past that the scroll area scrolls instead of shrinking. Clamping the scale inside the old paintEvent would clip the drawing with no way to reach the rest, which is why I'm not doing that. The Copy picture button and the context menu stay on CircuitView, not the canvas.

ResistorDrawing now gets its own Copy picture, so the clipboard logic of SVG plus PNG becomes a shared free function, copyToClipboard, and both widgets put pictures the same way. The designers' tables each decide which row to draw, so I'm adding drawnRow and onRowPicked. drawnRow returns the current row while it is selected, else the first selected row, else the first row, and -1 for an empty table. onRowPicked fires on current-row moves, selection changes, clicks and activation. Each designer panel probably needs switching over to these, which I still have to check. Tests should pin drawnRow on an empty table, with no selection, and with the current row deselected. They should also pin that a tiny view scrolls rather than shrinking its text.